The address book tests build and run only on POSIX systems, and the project is moving toward a Windows build. The test file pulls in POSIX headers without condition: fcntl.h, sys/resource.h, sys/stat.h, unistd.h and the file-size-limit helper. It calls geteuid, mkfifo and localtime_r, and some tests depend on folder permission modes, the umask, named pipes and the file size limit. The same tests need to compile and pass on Windows as well. Tests that cannot be staged there should be left out on Windows and should keep running unchanged on POSIX.

Right now the address book tests take POSIX for granted. The top of the file includes fcntl.h, sys/resource.h, sys/stat.h and unistd.h, along with the test helper FileSizeLimit.h. runningAsRoot() calls ::geteuid(). UnreadableFileRaisesTheSystemError makes a FIFO with ::mkfifo. TakenNamesForTheKeptCopyAreNumbered fills in a std::tm with ::localtime_r. None of that compiles under MSVC, so the file blocks a Windows build, even though most of what it tests (loading, saving, kept dated copies) also matters there.

I'm splitting the work by whether a test can be staged on Windows at all. Some tests have no Windows counterpart: ProbeFailsInAReadOnlyFolder and SaveFailsInAReadOnlyFolder need folder permissions expressed as modes. SaveKeepsTheModeOrFollowsTheUmask needs the umask. FailedWriteLeavesTheOldFile needs the file size limit. FileStillUnreadableAtSaveIsKept needs a file that can be written but not read. I'll fence those off with #ifndef _WIN32 rather than try to fake them. The POSIX includes go inside one guarded block at the top, with a comment listing what Windows lacks, so the reason for skipping is written down once. In UnreadableFileRaisesTheSystemError I'll guard only the FIFO half. The directory case and the final check that the table stays empty still run everywhere.

runningAsRoot() returns false on Windows. SKIP_AS_ROOT() is still used by tests that stay unguarded, such as SaveFailsOnAWriteProtectedFile, so the function has to exist on both platforms. Treating a Windows user as never root seems right for tests that rely on permissions being enforced.

For the local time I won't scatter #ifdefs between localtime_r and localtime_s. The production code that makes kept dated copies does the same conversion, so I'll use a shared files::localTime(std::time_t) that returns a std::tm, and have both that code and this test call it. The test then names files with exactly the conversion the production code uses, which is the point of that test.

One edge case in ProbeLeavesAFileOfThatNameAlone: after the probe, the test removes test.tst and puts a folder in its place. If the file ended up read-only, Windows refuses to remove it, so I'll reset it to owner_all before the removal. On POSIX that changes nothing, since removal there depends on the folder and not the file. Other test files need the same kind of treatment. The list-session tests use fork() and the size limit. The settings test swaps the size limit for an open ifstream, because Windows won't move a file over one that is held open. The file lock, append file and replacement file documentation should describe the Windows behaviour too.

What the tests should pin down: on POSIX the full set runs exactly as before, with the same assertions and the same expected error text. On Windows the remaining tests compile, the probe test cleans up its own read-only file, and the numbered kept-copy test still matches the KeptName pattern because it goes through the shared local-time helper. Whether "Is a directory" in the expected message holds on Windows, and whether the test helpers' writeBytes and readBytes build there, still needs a check on a real Windows build.